When the interface language is switched while the program is running, the report view keeps showing its old texts, and the notch-filter button's tooltip stays in the language the view was created in. The view should retranslate itself on a language change so it matches the rest of the interface.

Right now the constructor of TFrameReportView calls build() and then retranslate(), and right after that it sets ToolButton17's tooltip on its own, from tr("Filtro Notch de línea ") plus the configured filter/lineNotchType. Nothing calls retranslate() again later. The view does not handle QEvent::LanguageChange, so once a new translator is installed its labels and actions keep the old strings. The tooltip is a second problem: it sits outside retranslate(), so even a fresh retranslate() call would leave it untranslated.

I move the tooltip assignment to the end of retranslate(), so every translatable string lives in one place, and I add a changeEvent override that calls retranslate() on LanguageChange and then hands off to TFrameStudyView::changeEvent. It also needs to be declared in the header's protected section next to event(). I do it in changeEvent rather than in the existing event() override because QWidget::event() hands LanguageChange on to changeEvent. Since config() is read again each time, the tooltip also picks up the current notch type whenever the text is rebuilt. A test should install a translator, send LanguageChange, and check that Label1 and ToolButton17's tooltip now hold the translated text.